The end of a candidate block is computed by hand as first + rows * cols in many places across the finder code. Some places spell it 2 * rows for pairs. It should be defined once, so every caller agrees on what "one past the last line" means and no copy drifts.

In this file, TableGoesOn checks whether a chosen table ends right where r starts by testing t.first + t.rows * t.cols == r.first. GuessTables marks covered lines by looping up to c.first + c.rows * c.cols. The same arithmetic appears in the other finder sources. For pairs it is written c.first + 2 * c.rows, which only matches because cols is 2 there. I want one inline End(const Candidate&) beside the shared declarations, and I'll call it everywhere. A free helper in the namespace header suits the existing style of free functions better than a member on Candidate.

The behaviour must not change. End stays exclusive, one past the last line. The 2 * rows sites are guarded by cols == 2, so they are equivalent. The table and pair detection tests should still pass unchanged. Before finishing I should grep for any leftover first + rows * cols spelling.